Two things in the report windows trip clerks up. The movement grid writes dates as yyyy/MM/dd, while the date pickers right beside it use MM-dd-yyyy, so the same day looks different on one screen. The grid column should follow the pickers. The printed detail report keeps yyyy/MM/dd.

Second, turning the mouse wheel over a filter list that does not have the focus, for example while scrolling past it, should do nothing. It should not change the entry, take the focus or run a query. Inside a focused list, the wheel should pick entries the way the arrow keys already do.

The movement report's grid shows its date column, 入库日期 or 出库日期, as yyyy/MM/dd. The period pickers above it show MM-dd-yyyy. A clerk who compares a row with the chosen period has to convert one into the other. The grid should format its dates the way the pickers do. The printed detail page is a separate thing: its Field59 stays yyyy/MM/dd. In the tests I want both facts side by side, so that changing the grid cannot quietly change the print, and the reverse. The existing check on the last receipt date moves to MM-dd-yyyy. The issue print test also gets a check on the grid column, so the two formats are pinned next to each other.

The wheel is the larger problem. The filter combo boxes in these windows have a rule: typed text waits, and a pick from the list, by mouse or by keys, refills the sizes and queries at once. A QComboBox reacts to the wheel even when it does not have the focus, and the wheel is probably reaching the same pick path. So a clerk scrolling the window with the pointer over the names list can change the product, refill the sizes and fire a query without meaning to. Depending on the focus policy, the wheel may also pull the focus into the box, and a later leave would then commit whatever text the box holds.

What I want is this. Without the focus, the list ignores the wheel. It keeps its text, here "Desk". The sizes stay as they were, with "1200" among three. No query runs, and the focus policy does not include Qt::WheelFocus, so the wheel cannot move the focus into the box. With the focus, each wheel step picks the entry it lands on, just as each Key_Down does. One option would be to switch off wheel handling on the combo entirely. But then a clerk who has deliberately focused the list loses a natural way to move through it. Gating on focus keeps that. The gating belongs in the shared filter-box code, not in each window, so every window in typedFilterRunsOnlyAsAPick_data behaves alike. I still need to find where that wheel handling lives and whether an event filter or a subclass suits it better.

Edge cases. A wheel event on an unfocused box must also not feed into the "typed: waits" state. The box should look untouched afterwards, not as if something had been typed into it. In the focused case, a step that lands on the entry already showing should not start an extra query. Repeated steps need the same one-pick-per-entry behaviour as the keys loop, which steps until it reaches desk.

For the test I add a small helper in the anonymous namespace. It sends one QWheelEvent, one notch of 120 turned towards the user, at the centre of the widget, with no buttons or modifiers. QTest has no wheel helper, so I send the event myself. This gives me two new rows in the typed-filter data. In "wheel", the focus is first put on box(0), then the wheel turns over names. The test checks the text is unchanged, all entries are still listed, the sizes are still three and nothing was queried, and it asserts the focus policy. In "wheel in the focus", the wheel walks down to the desk entry and the expected outcome matches "mouse" and "keys": picked, sizes emptied to two, no extra query. The comment on the leave column grows to mention the wheel.

The other work going on alongside this, such as the SQL matches() function for very long patterns and the goods-type option tests, does not touch these two behaviours, so this part stays limited to the grid's date format and the wheel.